Several places still trim and lowercase ASCII text with their own private loops instead of the shared ASCII text helpers. The feed charset parser strips XML white space by hand, the HTTP header reader trims spaces, tabs and trailing CRs by hand, and the date utilities keep their own blank test, trim and lowercase. Each copy picks a slightly different set of bytes, and none of them is tested on its own. The shared helpers should cover these exact trims so the callers can use them and drop their copies, with each behaviour pinned by tests.

The shared helpers can only trim both ends by one predicate, through TrimBy, which loops over the front and then the back. That fits control-and-blank, space-and-tab, and isspace white space. It does not fit what the callers need. The feed code trims space, tab, CR and LF, and a declaration name may also carry either quote mark. The header reader trims spaces and tabs at the front but spaces, tabs and CRs at the back, because a line split at LF from CR LF text keeps its CR. TrimLeft in the date utilities trims only from the front. None of these is any of the three sets we have, so callers wrote their own loops.

I'll split TrimBy into TrimFrontBy and TrimBackBy and have TrimBy compose them. Each needed trim is then a one-line public function with its own predicate. The alternative would be to expose a predicate-taking template in the header, but that leaves every caller choosing bytes ad hoc, which is how the copies drifted apart in the first place. Named functions keep each byte set documented in one spot. The asymmetric CR case matters most: a leading CR is a stray one and must stay text, and LF is not cut at all.

The callers then swap over: CharsetOfContentType and HeaderValue switch to the new trims and to AsciiLower and EqualsIgnoringAsciiCase, and the date utilities' Trim becomes TrimControlsAndBlanks. TrimLeft erases the prefix length the leading trim removed. Tests should fix each set's edges. Vertical tab and form feed are not line breaks. A backtick is not a quote. A CR survives at the front of the CR-trimming variant, while LF survives at either end. The front-only trim leaves trailing blanks in place.